When unpacking, a file whose close fails after its data was written is probably still treated as written correctly, even though the system can report a late write failure at close time, for example on a network share or a disk that filled up. Such a failure should end the unpacking just like a failed write: same message, status 2, no later records written. Separately, when opening a record fails, the error message must still name it even if the name contains an unpaired surrogate, with that unit shown as U+FFFD.

The unpack loop already ends on a failed write with status 2 and "Error, couldn't unpack file to target path." followed by the system error, and it keeps what was already written. The close of each file is a separate step. In the test world, `close_file` now returns a bool. I need the loop to check that result. A false close of a file we just filled means the file on disk does not match the record, so it should go down the same path as a failed write, using the last error the system set. The alternative of only logging and continuing would leave a truncated file that the child later loads, so I don't consider it.

The test wraps the real close, so the handle is still released, and then reports failure with `error_disk_full` only on the close that happens when two files have been opened, which is the close of big.bin. It pins down the exact stderr text with "[Error 112] There is not enough space on the disk." It also checks that only app.dll and big.bin were opened and that never.txt does not exist. The failure-exit tests elsewhere now count a failed close_file as a close when they check that every created file was closed before removal starts. That ordering has to hold on this path too.

For the open message, the record name goes into "Error, failed to open '%ls' for writing." as UTF-16, and an unpaired surrogate such as 0xD800 cannot be converted as it is. The message should still appear and still name the full path, with that unit replaced by U+FFFD rather than the name being dropped or cut short. To trigger the open failure, I place a plain file "f" where a directory is needed, and then check the recorded error line against the full path with \uFFFD in it.